The IV tab can only sweep one SMU channel at a time. Users want a family of curves, each measured with the other channel stepped to a different voltage. Each curve should be plotted live under its own label naming the secondary voltage, so the curves of a family can be told apart.

Today IVCurveData holds only a curve's plot item, label, colour and its IVCurveMap. Nothing in IVCurveData records which secondary voltage a curve was taken at. The presenter is gaining family support: updateFamily, receiveFamily, a familyCurve helper, and a createPlotItem that takes an optional secondary voltage. Its curveLabel overload appends something like "(V2 = 0.500 V)". The presenter still needs somewhere per curve to keep that voltage, so I am adding a std::optional<double> secondary_voltage to IVCurveData. It stays empty for a single sweep or a loaded curve, and it holds the value for a family member.

I considered reading the voltage back out of the label or out of the map's secondary_voltage list. I rejected both. The label is text the user can rename. The list holds per-point readings, not the set point, and it may be empty. A default-empty optional keeps existing aggregate initialisations valid. Whether rename should keep the voltage suffix still needs a look in the presenter. Tests should pin down that a stepped family stores each curve's voltage and that its label ends with it, and that a plain sweep leaves the field empty.